When pages are collected into one PDF, there is no way to take the last pages back out, for example after a bad scan. I want to drop the last N pages through the C API, in order with the captures already queued, and be told on the GUI thread how many pages are left. The document must stay whole and keep its page text. Taking out every page should remove the file.

Today the camera queues captures and appends each page to the collected PDF as an incremental update. ZoWaitPdfPages is the only way to synchronise with that queue, and nothing can shrink the document. Because each page is an appended update, the document as it was before a page is simply the file's first bytes up to that update. So the plan is this: PdfDocument records a checkpoint for every append, holding length, lastXref, objectCount and page count. To remove pages, it copies that prefix into a fresh sibling working file and publishes it. I don't truncate the linked working file in place, because readers of the path may hold it. I also clear m_lastSection so the next page copies from the shorter file.

Checkpoints only exist for pages appended since the document was started or continued, so a continued document cannot drop its older pages. A count larger than the checkpoints, or below 1, fails. If the checkpoint length is 0, every page is removed, so the file is unlinked and the document closed. The removal goes through the capture queue so it runs after earlier captures, and the callback is bounced to the GUI thread. The test queues three pages, removes two, queues one more, then asks for five. It expects the callbacks to report 1 and then -1, and the final file to have 2 pages.